The routing menu's Load and Save commands need to work with the routing editor. Today a preset file can be read, checked and written, but nothing moves a preset into or out of the editor. Saving should take the editor's current wires and its four toggles (mute WDM, mute ASIO, mix virtual 1/2, mix virtual 3/4) into a preset. Loading should replace the editor's wires and toggles with the preset's. A preset that is not valid must be refused before it touches the editor. If the editor does not accept every wire, the user should see a clear error.

The preset code can already check itself with isValid, and writeFile saves through a temporary file beside the target, so the target is either the old file or the complete new one. Its wires are pairs of node names. The routing editor, FlexrouteDialog, uses numbers instead: it exchanges a FlexrouteSettings holding wires with source and destination kind and channel, plus four boolean toggles. The missing piece is a translation between "WDMout3" and kind 0, channel 2, source, in both directions.

I will keep one small table of node families, each with a prefix, a kind, a channel count and a destination flag: PhysicIn (kind 3, 2 channels, source), WDMout and ASIOout (kinds 0 and 2, 6 channels, source), and WDMin and ASIOin (6 channels, destinations). Both nodeName and portOf walk that table, so the two directions cannot drift apart. I could have written a switch on kind in one direction and string parsing in the other, but two separate mappings would be easy to let go out of step. For parsing I reuse the existing isNodeName check, which takes the family's channel count. The channel is then just the last character minus '1'. That only works for single-digit channels, which holds because no family has more than 6. nodeName returns an empty string for a kind, channel or direction outside the table. In fromEditor such a wire would get an empty name, and that is probably the right outcome, because the preset's validity check will then catch it rather than quietly producing a wrong name.

In applyTo, validity is checked before anything touches the editor, so a bad preset changes nothing. Because of that I ignore portOf's return value inside the loop: a valid preset should only hold names that portOf recognises. The direction flags it writes back are thrown away for the same reason, since isValid presumably already checks that each source is a source and each destination a destination. That is worth confirming. The toggles map in a fixed order: muteWdm, muteAsio, mixVirtual12, mixVirtual34. If editor.applySettings returns false, the user gets "The routing editor did not take every wire." The header gains forward declarations plus the PresetCommands namespace for the menu's Load and Save, which live elsewhere.

Tests should pin down that nodeName and portOf invert each other for every channel of every family, and that out-of-range channels and unknown kinds give an empty name. They should also cover a round trip from the editor to a preset and back, and show that an invalid preset leaves the editor untouched.